Some source lines run past the project's column limit, and include and comment alignment follow no single style across files. Bring this file in line with the formatter so it passes a formatting check and stays easy to diff, with no change in behaviour.

In conversions(), two printf calls are each written as one long line. The first prints the int32 truncation of value, guarded by value < 2147483648.0 && value > -2147483649.0. The second prints the 64-bit wide value as two hex halves. Both lines go past the column limit the formatter enforces elsewhere. The other files are being brought in line with the same formatter: includes are regrouped, array initializers are rewrapped, and trailing comments are realigned. So the fix is to let the formatter's wrapping stand rather than shorten the lines some other way. Pulling the expressions out into named locals would be a semantic edit, and it could change the output text if I get it wrong.

I break only at argument boundaries, with continuation lines aligned under the first argument. The guards, the casts and the format strings stay exactly as they are, and so do the d%u names and the division by g_doubles[6]. A test should confirm that the printed output is byte-identical before and after, and that a format check comes back clean.